When a new window has no free room beside the window the user works in, it is placed in the largest part of a nearby spot that keeps at least half its width and height. The window is then cut short and has to scroll, even when the area could show all of it. Without a working window, or when the window is larger than the area, nothing is placed at all. I want a new window to keep its full size wherever the area allows, covering as little of the working window as it can. It should shrink only to the area's size, and with no working window it should go to the area's top left corner.

Today `PlaceNewWindow` returns an optional. It gives nullopt when there is no working window or when the size exceeds the area in either direction. Otherwise it first tries the spots right of, below, left of and above the working window that fit inside the area and leave the working window free, preferring ones that cover no other window. Failing that, it clips each spot to the area with `ClippedTo`. It keeps the biggest clipped part that `Usable` accepts as at least half the width and height. Only when none qualifies does it move whole spots inside with `MovedInside` and pick the one overlapping the working window least. That clipping stage is why a 313×489 window beside an 816×334 grid in a 1024×640 area ends up only 208 wide.

I will drop the clipping stage and its two helpers and let the overlap-minimising fallback handle every case where nothing fits. First I fit the size to the area with a per-dimension min, so the window shrinks only when the area itself is smaller. The spots are computed from that fitted size. `best` starts as the first spot moved inside, and a strict less-than keeps the earlier spot on ties. For an oversized window every moved spot lands at the area's origin, so the result is the whole area. Without a working window I return the fitted size at 0,0. The return type becomes a plain `WindowRect`, so the header comment changes, and callers that handled nullopt probably need a look.

The tests should cover both grid cases: for the 313-wide window right of the grid covers 105 columns against 183 rows below, and for the 420-wide one 212 columns (70808 pixels) against 183 rows (76860 pixels), so both sizes go right, at 711 and 604. They should also check the top-left default with no working window, and that a 1100×700 window becomes exactly the 1024×640 area.